The series hit test can pick up points that the line drawing does not draw, and it can hand back a cached record after the series' pre-shear display setting changes. Hit testing should match exactly what is drawn on the canvas, so that hidden points cannot be found or selected.

Today clsSeriesHitRecord::Build marks a point Visible when point.Visible() and PointPlot_Available() both hold. DrawSeries_Line uses a different rule: it skips on !Visible(), and in the non-subpoint branch it also needs PointPlot_Visible(). So a point can be placed, never drawn, and still be hit. I am moving the drawing to one predicate, PointPlot_Shown(), and the hit record will read that same predicate. This is better than copying the drawing's combined conditions into Build, because two copies would drift apart again. I still need to check what PointPlot_Shown() covers. It probably folds in availability and the subpoint case, and Linked still uses `placed` on its own.

The cache key does not include SCShowPreShear, but that setting probably changes where points go or whether they show. Toggling it could therefore reuse a stale record. I will add it as bit 8 in Switches, next to the primary-axis bit 4. Bit 8 sits above bits 1 and 2 and below the draw type, which starts at bit 4 of the shift (16), so nothing collides. A test should check two things. First, a point the line drawing skips is never returned by the hit test. Second, toggling pre-shear gives a different key and a rebuilt record.